The on-screen keyboard tests only exercise keys from the default layout. The extend layout is loaded as an empty file, and no test switches layouts at all. Nothing checks that a key in the extend layout types its own character, that cancelling the extend layout brings back the default keys, or that loading another layout file through an action key makes its keys type. A regression in layout switching would go unnoticed. I want coverage showing that keys on the extend layout and on a freshly loaded layout send the right key presses and releases to the focused window.

Today the fixture gives the keyboard program two layout files. "Default" holds fourteen buttons, and "Extend" is an empty string, so every test runs entirely on the default layout. Action handling is covered only for modifier toggles such as CTRLALT. The actions that swap the active layout, BEGINEXTEND, CANCELEXTEND and LOADINI, are never triggered, so nothing shows that after a switch the cells are looked up in the new layout and turned into real key events.

I'll add two action buttons at the end of the default layout. Button15 is a DEFAULT-handler BEGINEXTEND. Button16 uses Handler=EXTEND with LOADINI and Param1=Second. The extend layout becomes a real file: cell 1 types x, and cell 2 is a CANCELEXTEND action. A third file, "Second", puts z in cell 1. Giving cell 1 a different character in each layout makes every switch show up in the recorded events, because the same Click(1, 2) returns "+a/-a", "+x/-x" or "+z/-z" depending on which layout is active. I write the Second layout with bare \n line endings on purpose, so the loader is also checked against files without \r\n. I'm not sure the Handler=EXTEND value on a button in the default layout is read the way I expect, so that needs a look in the handler dispatch code. If it turns out to matter, the test will catch it.

The test checks that each action click produces no key events. It checks that x is typed while extend is active and that a comes back after the cancel. After LOADINI it checks that z is typed and that the recorder caption becomes "Z - 90", which confirms the focused window actually received the key. I don't add shift or modifier combinations here because other tests already cover those. This test stays focused on which layout is active.

Other than the test file, the LayoutFiles helper has to accept the third file, and it probably already takes an arbitrary map from name to contents, so that may need no change. The new buttons must not shift any existing cell numbers. Appending them as 15 and 16 keeps every earlier test's coordinates valid.